The comments in this widget's header no longer match how long texts are handled. They say every piece goes into the document and speak of a "room for the lines" limit, and they leave the setting flag unexplained. They should describe the actual behaviour so readers are not misled.

The comment on `setEncodedText` says each piece goes into the document as it comes. The comment on `addPiece` says text goes into the document "while it has room for the lines, behind it after that". Both are wrong. The class keeps `m_unshown` as "the unseen rest", and there are `setUnshown` and `shownLength`, so text past a shown limit probably never enters the document at all. I'll reword `setEncodedText` to say each piece is taken in as it comes, so a long text is not held whole a second time. I'll reword `addPiece` to say it fills the document up to the shown limit and the unseen rest after that. I should check the implementation to confirm the limit really is in length terms.

`m_setting` has no comment at all. From how the rest is handled, it probably marks that the program, not the user, is setting the text, so the unseen rest is not pulled into view meanwhile. Before I write that down, I need to confirm it against the places in the source file that read the flag. This is a comments-only change with no behaviour change, so no test is needed beyond the code still building.